When the basis for a spectral series may hold every channel, the series reduction still folds the spectra into its running decomposition a block at a time, as if components might have to be dropped along the way. In this case nothing is ever dropped while the rows arrive, so the repeated updates only add work and rounding error. The reduced series should come out as a decomposition of all the kept rows taken together. Components beyond the allowed rank should be counted as discarded the same way as before. The case where the rank limit is below the channel count should keep working as it does now.

Today the constructor sets the block height to min(max_rank_, channels), and add writes each spectrum's rest (after the known part is projected out) into block_. When the block is full it calls fold, and finish calls fold once more for the last partial block. If max_rank_ is at least channels, the block holds channels rows, and every fold is a Brand update of a decomposition whose rank may reach the full channel count. Each update refactors and rotates u_ and v_ again, so the cost grows with the number of folds and rounding builds up across them, although no truncation is needed.

I'll add a whole_ mode, set when max_rank_ >= channels. In that mode add appends the rest d to a flat rows_ buffer and returns. finish then calls a new decompose_rows in place of fold. That function reshapes rows_ into n by m and takes one sorted_svd. When n < m it decomposes the transpose and swaps the roles of u and v, so the factorisation stays thin. It keeps kept(cs, min(max_rank_, channels_)) components. For each later singular value above 1e-14 times the largest, it adds the square to out_.discarded_ss; values below that are treated as rounding. I intend this to match how fold counts what it drops, but I still need to check fold's threshold against this. The buffer is no larger than the left factor u would be at full rank, so memory does not grow compared with the folding path. I prefer this over simply enlarging the block, because a single SVD at the end is both cheaper and more accurate than any number of updates.

Edge cases: with no rows, n is 0 and the function returns early, leaving u_ and v_ at their initial empty shapes. The division uses max(m, 1) so zero channels cannot divide by zero. When keep is 0, u_ and v_ become n by 0 and m by 0. block_ is still sized, but to a single row, since it goes unused in this mode. The header needs the new members, the declaration, and a comment explaining when the rows are kept.

Tests should cover several cases. With max_rank at or above channels, u_·diag(s_)·v_' should reproduce the rest to rounding, both when there are more spectra than channels and when there are fewer. An empty series should still finish. discarded_ss should stay essentially zero in this mode. The path with max_rank below channels should give unchanged results.